When a problem states a circle through a point plus a length-type statement on BA that carries no value, solving should not treat it as usable data. No circle area should be recorded, the goal should stay unreached, and the diagnosis should report insufficient conditions rather than a generic failure to conclude.

The existing case in WithoutTheRadiusNoCircleGoalIsReached covers a missing radius and expects diagnosis 0, the generic "系统未能推出结论". It does not cover a statement that is present but empty: kind 58 on "BA" with no value attached. The solver probably either treats that statement as if it supplied a radius and files an entry in figure::table_counts.circle_areas_count, or reaches the goal check and only reports the generic failure. Neither tells the user that the problem lacks data. I want a valueless statement to add nothing to the tables and to give the prover's insufficient-data diagnosis. I need to check where statements are turned into facts and where the diagnosis is set, and make both leave this statement out.

In the test, I call reset() so the earlier setup does not carry over, state triangle_abc, circle_b_through_a and the empty statement, and solve. I then assert three things: conclusion_status[0] is 0, circle_areas_count stays 0, and diagnosis equals prover::diagnosis_insufficient. That constant comes from prover/data/prover_state.h, so the test file needs that include.